In the transfers window, a long item (an idle endpoint polled for hours, or a long run of SOFs) opens into one flat list of every transaction it holds. Opening it, or clicking a packet deep inside it in the packet list, means building rows for the whole span. The payload cell and its tooltip also read the whole span. Long items should instead list their transactions in ranges of a bounded size, each range opened only when needed. Selection and keyboard navigation must still reach the right row. Copy and Save payload must still take the whole payload.

Today every top-level row of the transfer tree has its transactions directly underneath, and packets sit one level below those. The walk test checks this by fetching all children of an item and asserting that each child's parent is the item. Nothing bounds how many rows that is, so an item that spans millions of transactions is opened all at once. Selecting a packet deep inside it forces the view to fetch every row before the target. The payload column has the same problem: the cell and tooltip derive from the delivered payload of the whole span.

I'm adding an optional range level between an item and its transactions. When lastTransaction minus firstTransaction is at least the model's page span, the item's children become ranges, and each range covers PageSpan transactions of the span. The number of ranges is therefore span / PageSpan + 1. Items shorter than that keep today's shape. The internal id already packs the level, the top row and the mid row. I'll take one bit from the top field to mark "under a range", so that a transaction's mid field holds its range row and a packet's mid field holds range * span + row. The model also gets accessors the tests and the window can rely on: IsRange, DepthOf, ItemOf, PageSpan and PayloadOf. There is also a constructor argument for the span, plus a static DefaultPageSpan, so that tests can shrink ranges without building captures with millions of transactions.

A range must behave like an item where that matters. FirstRecordOf and LastRecordOf of a range should equal those of its first and last transactions. An empty range has no first record. PayloadOf of a range is its slice, so the slices of all ranges joined together give the item's payload. The window's showDetails should ask ItemOf instead of mapping a record back through the session. Mapping back was an indirection that only worked while the selected row had a first record. fitRecordColumn needs one more indentation level when the capture could produce ranges. Some of the surrounding work lives in other places: field decoding of a long transfer reads only a bounded number of transactions and adds a note saying how much was not read, and the hex and tooltip helpers learn to say "…" and "N bytes" when the part read is shorter than the total.

There are edge cases. A range can hold no transactions, since a span contains non-member transactions too, and it must still report no first record. The payload cell has to end in "…" even when the bytes read are exactly the displayed count, because more exist beyond the part read. The tooltip must state the true total, not the size of the part read. Filtering by type must not flatten an item's ranges.

For tests, I'll parametrize the tree walk with small spans on the real captures. For each item, the walk should collect transactions from under the ranges, check their depths, check that each range's first and last records match those of its end transactions, and compare the record sequence against protocol::Members. For paged items it should check the range count and that the range payloads concatenate to the item payload. It must also check that every record is still seen exactly once. When the span is smaller than the default, at least one item must actually be paged, or the case tests nothing.

A payload test builds a bus with more NAKed polls than the payload span allows and then checks three things: the cell shows "01 … 08 …", the tooltip shows "… 18 bytes", and PayloadOf still returns all 18 bytes. A window fixture sets DefaultPageSpan to 64. Clicking packets deep in the longest item should land at depth 3 under the correct range, open only that range, and leave the other ranges unfetched. The range label should end with "of N)". Pressing Left walks up to the range and then to the item, and the packet list follows each step. A type filter should keep the ranges.